Under load, the reply signer signs replies in batches that are smaller than they could be. Replies that arrive while a signature is being computed get signed in small groups almost at once, so each signature serves few exchanges. A signature costs as much as many exchanges, so the result is wasted CPU. When the signer is busy, it should gather fuller batches. When it is idle, a single reply must still be signed without delay.

Today ReplySigner::sign appends a job and always calls wake.notify_one(). The worker wakes as soon as jobs is non-empty and signs whatever shares a key in one batch. Under a steady stream, the worker often takes a batch while only a few jobs have queued. The queue then refills during signing, and the next round again takes whatever is there. Batches stay small even though ReplySignature::maximumBatch allows more. I want the worker, when it is busy, to wait briefly for a full batch. A short bounded wait of one millisecond seems right: it is small next to a signature's cost and next to the time a queued reply has already waited.

I track busy in work() as whether jobs were left once the last batch finished. If that is false, the worker has been idle and the first job is signed immediately, so a lone request keeps its latency. If it is true, the worker does a wait_for with the gathering timeout until stopping or a full batch. To cut useless wakeups, sign notifies only on the first job or when the queue reaches exactly maximumBatch. A stop request must still break the gathering wait, and the predicate covers it. A test should check that a single idle request is signed promptly. It should also check that under load, batches reach maximumBatch or end after the timeout, and that stopping during a gathering wait returns.